The Python round-trip test generator checks each schema's example before emitting a test, and that check looks up every object member's property by name, once per member, for every example it checks. For objects with many properties, over many schemas, this per-member lookup is repeated work that could be shared across one emission. I want the object check to do less repeated work. It must still report exactly the same problem as it does today: a missing required property comes first, and after that the problem of the first offending member in key order, with members that are no property checked against additionalProperties.

Today the object branch of the checker does two passes. It walks o.properties and returns "the example lacks a required property" for the first required name the example's members do not contain. Then it walks the members (a map, so in key order) and calls o.properties.find(key) for each. A hit is checked against the property's schema, a miss against the additionalProperties schema when there is one, and the first problem wins. Every example pays a lookup per member, and the PatternCache is the only thing the calls share.

My plan is a small object that owns the PatternCache and also caches, per kind::Object, the properties sorted by name as string_view/Property* pairs. With both sequences in key order, the checker can match members against properties in a single merge walk instead of doing a find per member. I keep the existing PatternCache overload and give it a path without sharing. The checker gets a nullable pointer to the shared object and falls back to the old logic when it is null. That leaves existing callers untouched and gives me a reference path to compare against. The roundtrip renderer switches its PatternCache to the new object, since one emission checks many examples of the same schemas.

Ordering is the main hazard. The merge only works if my comparison orders keys exactly as the members map does, which is std::string byte order. So key_order compares first bytes as unsigned char and otherwise uses string_view::compare. The sort in properties_by_name should use the same order. The required check moves through the sorted properties and advances a single member cursor. Any required name not met with equality reports lacks, and it still comes before any member problems. Edge cases to cover: an empty example; members that sort before every property ("0", "aa", "ab" around "a" and "b"); members after the last property; and a required property that sorts last (c, or p29 among many).

There are two things I should still look at. I need to confirm the member map really is ordered by plain byte comparison. I also need to confirm that properties_by_name keys its cache by the address of the kind::Object, which stays valid for the model's lifetime within one emission.

The test should pin both paths to the same expected answers. It builds a small schema, with properties deliberately declared out of order, required c and a boolean additionalProperties, plus a big one with twenty integer properties and a late required key. For each case it runs py_example_problem once with a fresh PatternCache and once with a single shared checks object reused across all cases, and expects the same problem or nullopt each time. That covers lacks-before-members, the first member in key order winning (the pattern failure on a before the bounds failure on b), the boolean check on extra members, and reuse of the cached sorted properties.